The results viewer's table tab is slow and memory-hungry on big results. A table can run to around a hundred thousand columns, and the viewer builds one grid cell object per cell, each with its own font, colour and alignment. It also keeps a second copy of the table's CSV lines for export. Large tables should open quickly and without duplicating data. The look must stay the same: a bold, blue first column and heading rows, red rows under "HEALTH DETRIMENT", and everything aligned top-left. CSV export and printing must behave as they do now.

Today showTable clears the QTableWidget, sets its row and column counts, then loops over every grid position. For each one it creates a QTableWidgetItem, sets bold and blue on rows up to 2 and on column 0, sets red on the last three rows when the third row from the bottom in column 0 reads "HEALTH DETRIMENT" and there are at least six rows, and sets top-left alignment. HeldHeaders already keeps the headers from repositioning, but the per-cell item allocation remains. showOutput also copies built.table.csvLines into csvLines_, so every table is held twice.

I mean to replace the QTableWidget with a ResultsGrid, a QTableView over a model that reads text and style straight from a shared, immutable ResultsTable. showTable then takes a std::shared_ptr<const ResultsTable> and hands it to the grid. showOutput moves the built table into make_shared, so nothing is copied. The styling rules move into the model, where they are computed when a cell is drawn. showNoTable calls a showMessage on the grid instead of building a one-cell widget. Because the grid owns the table, csvLines_ goes away and tableCsvLines() returns the lines of the table shown, or none while a message is shown. It therefore returns by value rather than by reference. The grid keeps clearSpans, setColumnWidth and the view flags, so the frozen column and title label logic probably carry over. That still needs checking against the frozen view.

Tests that read cells through grid.item() need to read through the model or a text(row, col) accessor instead. A test of ResultsGrid on its own should pin down the title font, the blue and bold rows and column, the red detriment rows, top-left alignment, and a taller row where a heading has two lines.